In the contact card, choosing a picture through the file dialog reads whatever name was given, with no check on what it is. A named pipe typed into the dialog can leave the form waiting on the read, and a folder or unreadable file only gets a generic "try again" message. The form should refuse such a choice at once, say why, and keep the current picture. Showing a stored picture should follow the same rules.

Right now both showPicture and changePicture build a QImageReader on the path and call read(). Nothing checks first whether the path is a regular file, so a pipe can block on the read. When the image comes back null, changePicture always shows the fixed "Bir Hata Oluştu. Lütfen Tekrar Deneyiniz.." text. The MMS page and the contact list have the same pattern and are being moved off it. So instead of adding a file-type check of my own here, I will use the shared ShownPicture::readFor, fitted to the label (Image2) it fills. Its pixmap() goes straight to the label, and its error goes into the message.

changePicture keeps its shape. It returns on an empty name, prompts with a Critical icon and returns when the picture is null, and only then sets the label and m_picturePath. A refused pick therefore leaves both the old picture and the old path in place. I still need to confirm that readFor always fills error when it returns a null picture, so the user never sees an empty message for an ordinary unreadable image. A test should pick a pipe and then a folder through the queued dialog path. It should check that the pipe is never opened, that the message is Critical, and that m_picturePath and the shown picture stay unchanged.